Running repo GC on a large repository reads the node's whole answer into memory and lists every removed block in the report. A collection can remove hundreds of thousands of blocks, so both the memory held and the report itself grow without bound. The GC report should still give the true number of collected entries and errors, but list only the first of each and then say how many more were not listed. The status bar summary should also give the true totals. This keeps a large collection usable without losing the counts that matter.

Today `repoGcReport` takes the two lists, `collectedCids` and `errors`, and uses them for everything. The header counts come from `collectedCids.size()` and `errors.size()`. The "Errors:" section appears when the errors list is not empty, and the "No collected CIDs returned." line when the CID list is empty. Each list goes in whole as a listed `ReportPart`. `onRepoGcCompleted` also builds its status bar text from the two list sizes. All of this assumes the lists hold every entry.

The client is moving to reading the GC answer in pieces through a `RepoGcReader`, which keeps only up to `kKeptCids` CIDs and `kKeptErrors` errors. So the lists that reach the dialog can be shorter than what the node reported, and the list sizes would undercount. The `repoGcCompleted` signal now also carries `collectedCount` and `errorCount` as `qint64`. The dialog slot has to take those two counts, and its declaration in the header changes with it. I'd rather pass the counts alongside the kept lists than have the dialog guess at the totals. That keeps the lists bounded in memory while the counts stay exact.

In the report, every decision about size should come from the counts, not the lists: the header lines, the `errorCount > 0` test for the errors section, and the `collectedCount == 0` test for the "no CIDs" line. For the lists themselves I want a small helper, `appendList`, used for both sections. It appends the kept items as a listed part. Then, only when the count exceeds the kept size, it adds a plain " - … and N more not listed" line, where N is the count minus the kept size. When the count equals the kept size, no extra line appears, so small collections look exactly as they do now.

If the kept list is empty but the count is above zero, the helper adds an empty listed part followed by the "more" line. That is probably harmless, but `lineCount` and `reportLines` should still get a look to confirm they handle an empty part. The status bar text switches to the counts as well. The comments about hundreds of thousands of CIDs, here and on `reportFeeder` in the header, should now say that a report can list a hundred thousand CIDs rather than describe the whole collection.

The test should build an answer with a few more CIDs than `kKeptCids` and one more error than `kKeptErrors`. It should check that the header gives the full totals, that only the first kept entries appear as " - item" lines, and that each section ends with the matching "… and N more not listed" line. The existing behaviour still needs pinning too: the window keeps answering while the report goes in slice by slice, and the status reads "GC completed" only once everything is in.